Slow but steady clients get cut off while downloading large replies. The write time-out is supposed to cut off only clients that stop reading. Today a client with a modest receive buffer, for example one that reads 16 KiB every 2 s against a 30 s WriteTimeOut, can be reset with a WriteTimeOut error mid-transfer, over plain TCP and over TLS. Progress should be judged by what the client actually takes, so steady readers always get the whole reply. The header documentation should say what counts.

Right now TimedSocket's write path adds whatever write_some accepted to the written_ window. When the socket would block, it waits for POLLOUT until the window's deadline and fails with timed_out if no room appears. The trouble is that the kernel only reports the socket as writable once about a third of the send queue has drained. The queue can grow to megabytes, and a client's kernel takes data in steps of about half its receive buffer, so a slow but steady reader may take far longer than one window before room is reported. It looks stalled although it is reading. Counting bytes as they enter the queue says nothing about the client, and waiting for room measures too late.

I will count what left the queue instead. I keep a running total of bytes written, queued_, and when a write would block I ask SIOCOUTQ how much the queue still holds. The difference beyond what I last counted, left_, goes into the window. I check for expiry after that count and then wait for room or the deadline, counting again on each pass. If the ioctl fails (not a TCP socket), nothing counts. Over TLS these are the encrypted bytes, and what the TLS layer still holds has not left. The header comments for WriteTimeOut and the ProgressWindow notes need the new wording. A test should run paced clients, with small and default buffers over TCP and TLS under a short WriteTimeOut, fetching a reply larger than the default send queue, and expect all of it.